Building a new movie from pieces of existing ones, by joining files or keeping a cut of them, cannot be done well through the media file interface today. It gives no way to tell whether two tracks hold the same sample entries or coding setup, or the same matrix. It cannot carry a time code on across a join, copy or set edit lists, add chapters, keep roll groups, sample groups and dependency data, or compare carried metadata. Without these, the result either refuses too much or silently drops or garbles track data. The interface should offer what such an operation needs.

The public surface of the media file layer stops at reading summaries, comparing movie tags, recounting time code samples and writing samples. An operation that stitches samples from several source files into one new file needs more than that. Before appending track B after track A it has to know whether they describe the same stream, and afterwards the written file has to keep what the sources carried. Nothing exposes that now, so I am declaring a set of queries and setters next to the existing movie_tags_equal.

For compatibility I compare the sample entries as the source 'stsd' holds them after its count. The catch is imported tracks, whose entries are built rather than kept as read. For them the entry call reports Missing, and a second check compares the configuration from the two TrackInfo summaries instead. For AAC it matches on object type, channel count and frame length, not on raw bytes that can differ harmlessly. The track header matrix comes back as its nine stored 32-bit values, so an exact comparison is enough. The handler kind is read directly because track_info cannot summarise every track.

On the writing side, edits go in as a list of media time (with -1 for an empty edit), duration in movie units and rate. Setting them always uses rate 1 and only works on a new file. Chapters take a start time in 100 ns units, and the title is cut to 255 bytes. A roll group covers every sample written so far and is skipped if the track already has a 'roll' grouping, so calling it twice does no harm. Per-sample data (group membership, dependency byte, sub-samples) is copied by source index through TrackBoxes handles. The handle from media_track becomes invalid once tracks are added or removed, and that must be documented. Time code continuation returns false when the entry is not a time code it can count, so the caller can fall back.

Callers outside the handler module need handler_is_video_like, so I am turning it into a constexpr in the handler kinds header and removing it from the handler interface and its source. A presentation_of helper on RangeSample (decode time plus composition offset) probably serves the cut logic. Two further queries cover a file that mirrors every sample, which cannot take planned runs of bytes, and formats whose tables count PCM frames. A metadata hash, for the movie at track 0 and otherwise per track, lets carried metadata be compared cheaply.

Tests should cover: an imported track reporting Missing for its entries while still agreeing by AAC configuration; a chapter title of more than 255 bytes; a roll group added twice; an empty edit written and read back; and time code advance refusing a track it cannot count.